The CLI test fixtures each build their scratch directory from the process id under the system temp directory and delete it in TearDown. If that directory already exists, left by an aborted run or a reused id, tests share or inherit stale files. The fix should give every test a fresh, empty directory that is always cleaned up, without POSIX-only calls.

Today each fixture (ReportDocumentTest here, and the report, project, planning, hostile-input and place fixtures elsewhere) has the same SetUp and TearDown. They join temp_directory_path() with a prefix and getpid(), call create_directories, and later call remove_all. create_directories does not fail on an existing directory, so leftovers from a crashed run or a recycled pid probably carry over silently. That matters where a test counts the regular files in the directory and expects exactly 1. The getpid() call is also the only reason these files include unistd.h. Copying the same code into a seventh fixture would repeat the same fault.

I will move this into one support/TempDir helper that each fixture holds as a member in place of the fs::path. It should create a uniquely named directory when constructed, remove it when destroyed, and expose Path(). gtest builds a new fixture object for every test, so the lifetime stays one directory per test, as before. Every use of m_dir becomes m_dir.Path(): the RunCli working directory, File/Path joins, directory_iterator, and the legend image paths. The unistd.h include goes. The existing tests are the check. The file-count test in particular should pass only if the directory starts empty.